The computed fields in the export layouts (values produced by a lambda instead of read from a query column) carry no name today. Plain column fields can be identified by their source column, but a computed field, or the shared empty filler field, is anonymous. Anything that needs to point at a particular field, such as a diagnostic or a layout description, can only refer to it vaguely or by position. Every computed field in these layouts should carry a short, meaningful name. The values, types and widths written to the output must stay exactly as they are.

In these layout builders, most fields come from helpers like `coluna("SEQ", "N", 9)` or `comoGravado(...)`, which take the source column name as their first argument. The computed ones do not. `calculado` and `pronto` take only a type, a width and a lambda over the row and `RowContext`. Examples are the remaining balance in `estornoEmpenho`, the document type in `documentoFiscalLiquidacao`, the zero constants and `c.run.Mexer` in `liquidacaoQuantitativaEmpenho`, the law and concession act in `diaria`, and the empty `vazioCampo()`. A field built this way has no label. Whatever reports on a layout field-by-field probably can do no better than an index for these.

I want to fix this without touching the field builders' signatures or how anything is emitted. So I'll wrap the existing spec in a naming helper, `nomeado(name, spec)`, which takes a finished `FieldSpec` and returns it with a name set. It is applied at each call site. Adding a name parameter to `calculado` and `pronto` would also work, but it would force every caller in every layout file to change at once. It would also make `pronto`'s already-overloaded argument list harder to read. Wrapping keeps the lambda bodies byte-for-byte the same, and only the closing parentheses move. I still need to check where the helper is declared alongside the other field helpers. I also need to confirm it only sets a label and does not reset width, type or formatting.

For the names, I'll follow a simple rule. Where the computed value stands in for a known column, I use that column's name: `SALDO` for the balance after reversal, `IBGE` for the five-digit municipality code taken from the full code, and `TipoDocumento` for the document-type choice that depends on `SELECAO`. Where it is the run's year, I use `Mexer`. Where it is a fixed literal like `"0"`, I use `constante`. Where it is something with no single column behind it, I use a short descriptive phrase such as `lei de diarias` and `ato de concessao`. `vazioCampo()` is shared, so naming it `vazio` once labels every empty filler. That includes the two consecutive ones in `estornoLiquidacaoQuantitativaEmpenho`.

The names are not unique. `constante` appears twice in `liquidacaoQuantitativaEmpenho`, and `Mexer` recurs across layouts. That is acceptable only if the name is purely descriptive and never used as a lookup key. If anything resolves fields by name, a duplicate would silently pick the wrong one, so that needs a look before relying on it. The names also mix spaces and case, which should be fine for a label but not for an identifier.

The same treatment has to reach every layout file: the previous-balance layouts and the accounting diary, the bank account layouts (`contaBancaria`, `movimentoDiarioCaixa`, `saldoMensalExtratoBancario`, and others), and the bidding layouts. Otherwise some computed fields stay anonymous. I should also search for any remaining bare `calculado(` or `pronto(` that is not inside a `nomeado(` wrapper, including ones pushed or inserted after construction, as in `movimentoDiarioCaixa`.

A test should pin down two things. First, for each touched layout, the emitted line for a fixed input row is identical before and after: same values, padding and widths. That covers the edge cases, such as `SALDO_ANT` null counting as zero, `EXTRA` equal to `N` yielding `"0"`, and `SELECAO` other than 3 falling back to `TIPODOC`. Second, every field in every layout ends up with a non-empty name. That catches any computed field that was missed.